The toolbar style helper takes an integer "mode" in which only the value 2 means anything: captions beside icons, with every other value meaning captions below. Callers have to know that magic number. The parameter should plainly say "captions beside or not", so that calls read clearly and wrong values cannot be passed.

Today ApplyToolbarStyle(QToolBar*, int mode) sets Qt::ToolButtonTextBesideIcon when mode equals 2 and Qt::ToolButtonTextUnderIcon for any other value. The header comment spells this out: 2 means beside and anything else, nominally 1, means below. The int carries only a two-way choice, so I'm replacing it with a bool named captionsBeside. I'm picking a bool over an enum because the function only branches one way, and the name makes each call site self-explanatory. The auto-raise loop over the direct-child QToolButtons and the final update() stay as they are.

The declaration and its comment have to change to match. The MDIForm1 constructor now passes captionsBeside_ in place of captionMode_, alongside the broader member renames there. Any other caller, and any place that stores or persists the old 1/2 value, still needs a look so the conversion to bool is done explicitly. A test should pin true to TextBesideIcon, false to TextUnderIcon, and check that buttons are auto-raised.